The group list's columns open at fixed design widths, so a header or a status such as "complete" or "interrupted" can be clipped in the user's font. Widths a user drags are also forgotten on restart. Columns should fit their text, and dragged widths should persist.

Today setGroupTable sets each of the ten columns to Twips::toPixels(headerWidthTwips(c)) and nothing else. That is fine in the design font, but with a larger system font the header text and the status strings no longer fit. There is also no way to read or apply the widths the user chooses. I'll keep the designed width as a floor and take the larger of it and the header's sectionSizeHint. For the status column I'll also measure the four DownloadEngine status texts with fontMetrics, plus a focus-frame margin on each side and a little slack. Computing this in the list itself keeps the font that is actually used in one place.

For persistence I'm adding columnWidths and restoreColumnWidths. Restore ignores a list whose length differs from ColumnCount, and it skips zero or negative entries. A columnWidthsChanged signal comes from sectionResized, but it has to stay quiet while the code itself sizes columns. So an m_sizing flag, set with a scoped rollback, suppresses it during setGroupTable and restore. The form will probably save the widths on a timer. Tests should check that each width is at least the design width and the header hint, and that the status column is wider than each status text.